When the program starts it reads the whole library data file into memory and only then parses it. Saving works the same way in reverse: the whole file is built in memory before any of it is written. For a large library this costs time at start-up and a high peak in memory, since the raw bytes and the parsed library are held at once. Reading and saving should work straight from and to the file. The parsed library should be identical to what reading the bytes gives today, and read or write failures must still be reported to the user.

Today `Read` takes a `QByteArray` of the whole file. It strips a byte order mark, decides once with `IsValidUtf8` whether every value is decoded as UTF-8 or Latin-1, and walks the lines with a `CLineCursor`. The document calls `readAll` first, so the file's bytes and the growing `CLibrary` are in memory together. `Write` just calls `Format`, which grows a `CByteWriter` buffer holding the whole output. Beyond that, each tagged line goes through a `QHash` lookup in `TagsOf`. `ValueOf` builds two temporary `LineBuffer`s for every value. Every chapter decodes and stores its own copy of fields that are mostly the same as the chapter before. Chapters are pushed straight into `book->chapters`, which leaves spare capacity behind.

For reading from a device I want blocks that always end at a line end, so that lines never straddle a block. The reader class becomes a template over its line source: the existing cursor serves the in-memory path and a small adaptor over a block reader serves the file path. The UTF-8 decision is the awkward part, because it covers the whole file and a single bad byte near the end turns every value into Latin-1. So I make one cheap first pass that checks each block, then seek back to the start position and parse. Since blocks end at '\n', no multi-byte sequence is split between blocks, and checking them one by one agrees with checking the whole file. The first pass also catches an unreadable file before anything reaches the tree. A sequential device cannot seek back, so it falls back to `readAll` and the byte path. The byte order mark can only appear at the start of the first block.

For writing, I move the markup into a free function over a block writer. That writer can either collect into a `QByteArray` for `Format` or flush to a device for `Write`. An empty library still writes nothing, as `Format` returns nothing for it. The document should save through `QSaveFile` and check `commit`, so that a failed write leaves the old file in place. It also still needs its directory made sure of, which the old whole-file helper probably handled.

The smaller costs come next. I replace the hash with names grouped by length and compared in place. `RawValueOf` gets a fast path: when the trimmed line starts with the opening tag, ends with the closing tag and the inner part holds no '<', no other tag can be removed, so the result equals the general rule. Otherwise it falls back to the general rule, using a scratch buffer kept by the caller. `Decode` trims again only when an end is actually a space. Chapter fields keep the last raw bytes and decoded `QString` for each tag, so a repeated value shares one string. This is valid because the encoding is fixed for the file.

Chapters are gathered in a reused vector and moved into an exactly sized list at `</book>`. That means the reused list must be cleared at every `bk_title`, or a book abandoned before its end tag would leak chapters into the next one.

The tests should pin down several things. Blocks are never empty, every block but the last ends with '\n', and the blocks joined give back the file, including long lines and a missing final line end. Reading a file of several blocks gives exactly what reading its bytes gives, including a non-UTF-8 byte far past the first block. A device that fails partway makes both reading and writing return false. The benchmark should save through `Write` and read through the device path, each read in a fresh process.